This file keeps its own private helper for duplicating a Graphics::Surface, which repeats copy logic the engine needs in other places too. Surface copying should go through one engine-wide routine with clear ownership, while loadBitmap keeps returning a surface the caller owns.

Right now an anonymous-namespace copySurface allocates a new Graphics::Surface, calls copyFrom on it and hands back a raw pointer. loadBitmap uses it so that requests for the four UI bitmaps ("16mmain.bmp", "16mmainn.bmp", "16mmap.bmp", "16msys.bmp") get an independent copy of the cached surface from getUiBitmap. Other names fall through to loadProgramBitmap. I want a single shared copySurface that returns an owning smart pointer, so callers elsewhere cannot leak the copy. The local one then has to go, or it will clash with or shadow the shared one.

loadBitmap's contract stays a raw Graphics::Surface pointer that the caller frees, probably through something like freeSurface. So I release ownership from the returned smart pointer there. A null cache hit still yields nullptr. I still need to check that the shared declaration is included here, and that its release semantics really transfer ownership. A test should confirm that loadBitmap on a cached UI name returns a distinct, correctly sized copy that the caller can free without touching the cache.